Sorting by name with n is slow on very large directories, and it is the part people notice most when they browse a folder holding hundreds of thousands of files. The ordering has to stay exactly as it is now: natural order, where digit runs compare as numbers, case differences are handled as they are today, and long shared beginnings are still told apart correctly. The goal is a faster name sort on big directories whose visible order is identical to the current one, and a test that guards against any difference.

Today Browser::NameOrder gives every row a key. For each name it builds the natural key of the name's first sixteen bytes, and it extends that cut past the end of a digit run so the run is coded the same way it would be in full. It stores the result as two 64-bit numbers, high and low, beside the row's position. It then sorts those records, and when two prefixes are equal it compares the names themselves. Most comparisons never touch a name, but a comparison sort over a million entries still does many 128-bit compares with branches. Because the keys are fixed-width integers, a radix sort over them fits well. After that, only runs of equal prefixes need sorting with NaturalLess on the real names.

I plan to move two pieces out of the browser. The first is the prefix computation, as a function that returns high and low for one name. The second is the sort over the keyed records, which takes a fallback comparator for ties. Separating them lets a test build keys exactly as the browser does and check the sort without a Browser instance. Small inputs probably do not benefit from a radix pass, so below some size the sort should likely stay a plain comparison sort. The test therefore needs enough names to land well above that threshold. While I am changing Load, I will also move the row gathering into its own FoundRows helper and reserve the full count of children, files and the ".." row up front.

The test should compare the new sort against std::sort with NaturalLess on the same names, element by element. The input has to cover the risky cases: names that share long beginnings, names that differ only in case (IMG_ and img_, .jpg and .JPG), numbers that run past sixteen bytes, and names alike in all sixteen bytes, so that the tie fallback actually runs. Names need deduplicating first, because a real directory never holds the same name twice and equal names would make the comparison of the two orders ambiguous.